The compiler for the control statements (DO WHILE, FOR EACH, SCAN and the end of SCAN loops) still uses the older calling style. It passes pointer-and-count pairs, looks options and library commands up by spelled-out strings, and builds throwaway syntax-tree nodes just to emit GO TOP and SKIP. The syntax tree and the call helpers are moving to owned lists and sized ranges, so this code needs to follow them. The emitted bytecode for these statements must stay the same, including the macro forms, the implicit GO TOP at the start of SCAN and the SKIP at each loop turn.

Today `compile_macro_init` takes `items` and `count` for the macro parts and `temps` and `temp_count` for the temporaries. The callers must keep each pair in step by hand: `compile_stmt_dowhile` passes `temps, 1` and `compile_stmt_scan` passes `temps, 2`, beside arrays whose length is already known. The statement side reads `macro_items` and `macro_item_count` as two separate fields. The syntax tree now keeps macro items in an owned list that reports emptiness and hands out its items as a range, so the count field goes away. The helpers this file calls, `compile_eval_macro` and `compile_call_builtin_function`, are changing to take a range as well. I switch `compile_macro_init` to take spans for both the items and the temporaries. The stack counts for `VmOpCallSpecDo` then come from `items.size() + 1` and `temps.size() + 1`, which are the same values as before. The loop over the temporaries becomes a range-for. Callers pass the local arrays directly and let the span deduce the length.

The SCAN code currently makes up syntax nodes to reuse the basic-command path. For the implicit GO TOP it builds a `BasicCommand` with a freshly allocated `option_ptr_list` that holds an `IN` option over a new `Variable` for the area temp. For the loop step it builds a bare `BasicCommand` for SKIP. Under owned lists that kind of ad-hoc ownership gets awkward, and it means running the full option parser again for a fixed, known argument shape. I would rather emit the command call directly from a small array of described arguments: an integer and a memvar for GO TOP IN the area, and two nulls for SKIP with no count and no area. `compile_dimension` elsewhere is moving to the same argument descriptors with `null_at`, so this fits that pattern. The main risk is that the argument layout must match what the GO TOP and SKIP commands expect. I need to check that the leading integer 0 is the right selector for "IN an area given by name", and that two nulls behave like SKIP written with no clauses. Both need a look against the command definitions, not an assumption.

String lookups such as `find("IN")`, `find("KEY")`, `find("QZOBJECT")`, `find("REST")` and the others become keyword constants, so a misspelled option name fails to compile instead of quietly returning null. In the same way, `builtin_command(path, "select")` goes away in favour of finding the command by its statement kind, `STMT_SELECT`. That removes this file's private name-based helper. The new lookup should still fail with an assertion when the command or its function is missing, as the old helper did.

Calls with no arguments, `select` and `eof`, currently pass `nullptr, 0`. With a span they need an empty range, and a shared empty constant reads more clearly than a default-constructed temporary at each call site. The FOR EACH call builds its single-element `arguments` array and lets the span size it.

Edge cases: the do-while and scan macro paths depend on the emptiness test matching the old `macro_item_count != 0`. SCAN's GO TOP must still fire only when neither REST nor WHILE is present. The SKIP in `compile_scan_loop` must still sit after the `scan_skip_label` placement, so LOOP jumps land before it.

Tests should pin the emitted op sequence for a plain SCAN (select, GO TOP on the saved area, eof test, SKIP, jump back) and for SCAN REST and SCAN WHILE, where GO TOP is absent. They should also cover the macro forms of DO WHILE and SCAN, checking that the concat and initializer calls get the argument counts of items plus one and temps plus one, and FOR EACH with and without QZOBJECT.